The production LaunchControl type still carries the launchctl-backed factory and its mayChange guard as public statics. In practice only the tests construct them this way. Move that test-only surface into test support so the production interface stays smaller, and keep the startup scanner tests building against it.

Right now LaunchControl declares these two among its statics. `launchctl` builds the five operations on top of a program path, and `mayChange` returns the agentOnlyYours refusal unless a file lies directly in the home folder's Library/LaunchAgents. The source file pulls in the Startup text headers and a `homeFolder` helper only to serve these. The LaunchControl tests and this StartupScanner test call them by their qualified names. Since they are leaving the struct, this scanner test has to include the scanners test-support Launchctl header and call `test::launchctl` with the same arguments: the fake tool's path, the live runner and `mac.options.home`.

The behaviour has to carry over unchanged. The bootstrap statuses 5, 17 and 37 still count as already loaded, bootout still skips silently when refused, and the home argument is optional. The existing tests already pin down the refusal cases: subfolders, symlinked folders, the shared Library/LaunchAgents folder, and normalized `..` or `.` paths being allowed. They should pass as they are. The remaining production callers, if there are any, still need a look.